Several files in the codebase have drifted from the project's formatting style. Examples include case labels with a return on the same line, call arguments wrapped by hand, and comments with a single space before them. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `loaderOf` puts each return on the same line as its case label, and the `buildHexBlock` call inside `Qor_Flasher_Firmware_Flash` is wrapped in a way the formatter does not produce. Behaviour here is correct. The problem is only that the formatter's output differs from what is checked in, so a formatting check flags the file and any later edit picks up unrelated whitespace churn. I want to run the project's formatter over the tree rather than fix each spot by hand. That keeps this file consistent with others that need the same treatment: include ordering, two spaces before trailing comments, `public:` access labels indented by one, and lambdas collapsed onto one line.

Nothing should change semantically. The switch keeps 1 and 2 mapping to `kFlasher32`, `QOR_FLASHER_LOADER_FLASHER32_B` mapping to `kFlasher32B`, and everything else to nullptr. The `buildHexBlock` arguments stay identical and in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.